In the ControlEndpoint test table, two cases each carry their explanation on a separate comment line above the entry, unlike the short trailing notes on neighbouring entries. The wanted outcome is a table that reads consistently and compactly, with the cases' behaviour unchanged.

The table in TheRequestIsTheFirstLineUpToTheLimit pairs request strings with expected answers. Some entries, such as the one about the end of the message ending it, carry a short trailing note. Others carry a full comment line above them: the command literal left open by the end of the line, and the unknown command larger than every buffer on the way. I want the two single-entry notes to follow the trailing style, shortened to "unclosed" and "all of it". The entry inputs and expected answers stay exactly as they are.

I keep the comment lines above the dispatcher exception case and the cut-at-the-limit group. The first sits above an entry split across two lines, and the second introduces several cases and explains why they end cleanly, so a trailing note would lose that. Nothing else needs to change. A test run should still pass with the same expectations, because only comments move.